Box-averaging downscales, where every output pixel is the mean of a source block, are slower than they need to be. The common case is a whole-number ratio on both axes, such as an exact 1/3 or 1/4 reduction. It still goes through the general path, which works from fractional boundaries and shares. That case should run faster, and its output must stay byte-for-byte identical to the reference resampler at every SIMD level. This holds for all output widths, for leftover source pixels and lines, and however the input is split into line chunks. Users depend on exact reproducible output.

Today the box averager in ResampleLines computes t and u as float ratios of source to destination size. It sets the divisor from t×1000×u and then always calls planColumns, which accumulates weighted shares across float boundaries. When t and u are whole numbers, every boundary falls on a pixel edge and every share is 0. Each output byte is then just the sum of a t×u block times 1000, divided by the same divisor. The general machinery is overhead in that case. So I want to detect it and take a direct path. The path sums the u lines of each output row byte by byte into a 16-bit row buffer. It then sums t pixels across each channel and divides by t×u with an exact multiply-and-shift. Because the sums equal the float path's sums scaled by 1000, the quotients should match exactly.

The guard needs care. Both ratios must be whole and below 128, and t×u must be between 2 and 127 so that sums of up to 127×255 fit in 16 bits. Also t×destPixels must not exceed sourcePixels, and u×result must not exceed the source lines in the chunk. Extra pixels or lines past the last whole box feed only output that is never written. The row buffer needs 3×sourcePixels uint16 slots, allocated alongside the other carved arrays. Uneven chunks, where the line count isn't a multiple of u, make u fractional and must fall back to the general path. I specialize t = 3, 4 and 6 via integral_constant and leave other widths generic.

The test should sweep t over {2,3,4,5,6,8,9} and u over {3,4,7,8}, skipping products above 127. Output widths should sit around vector sizes (1, 7, 15–17, 31, 33, 64, 65, 850), and the source width should be t×dest plus dest mod 3, so that leftover pixels are exercised. The chunk lists should be random, mostly whole multiples of u rows with some one-line-longer uneven chunks mixed in. Every available SIMD level must be compared against oracle::ResampleLines. The factor min(1/t, 0.45) keeps box averaging selected when t is 2.